After a wrong password on the login screen, the error label appears, but the password box does not get ready for the next try. This is most noticeable after clicking the confirm button, which takes the focus. The user has to click back into the box and clear the old text by hand. After a rejection, the box should have the focus with its text selected, so the user can simply type the new password over it.

In frmTitle::gnsPassChk, a Rejected outcome only shows lblErr and returns. Nothing is done with txtPass. If the check came from Enter in the box, the focus probably stays there, but the caret sits after the old text, so new typing is appended to it. If the check came from a click on cmdKAKUNIN, the button keeps the focus and typing goes nowhere useful. I'll have the Rejected branch set focus on txtPass and select all its text. I prefer this to clearing the box. Keeping the text leaves the attempt in place, and selecting it means the next keystroke replaces it. The accepted path and the lockout path after repeated failures stay as they are.

The test needs a real active window, because focus only behaves when the window is active. So it shows frmTitle and waits with qWaitForWindowActive. It runs a wrong try twice, once by Return in the box and once by a mouse click on cmdKAKUNIN. After each try it checks that lblErr is visible, that the focus widget is txtPass, and that the text "wrong" is kept and fully selected. Then it types "secret" without clearing first. It asserts that the text is exactly "secret", that Return gives kLoginAccepted, and that nothing landed in seam.shown. Two failures stay under the lockout threshold.